In TSan builds, the LifeTest case CancelledThreadsEndOutsideTheLibrary sometimes takes down the whole test host during its asynchronous-cancellation runs. The sanitizer builds should skip that mode, as the ASan build already does, so they stay reliable. The plain build still covers it.

The loop in CancelledThreadsEndOutsideTheLibrary skips the "async" cases only when __SANITIZE_ADDRESS__ is defined. Under ASan the cause is known: the unwinding of an asynchronous cancellation leaves frames poisoned, and the thread's end reports them. TSan has a different problem. It wraps every host function in its own hooks, and an asynchronous cancellation request can arrive while the thread is inside one of them. Those hooks cannot tolerate that, and now and then the unwinding ends the host process. Nothing in the library's own code can prevent a request from landing there, so the only sensible fix is to leave this mode out under TSan as well.

I'll widen the condition to include __SANITIZE_THREAD__. I'll also rewrite the comment to give each sanitizer's reason and to state that the plain build is the one that checks async cancellation. The deferred cases still run in every build, and so does the async case under the plain build, so coverage is lost only where the sanitizers cannot follow the unwinding anyway.